When the game window is resized larger than any attached screen, the backdrop and its beam highlight are still built at the full window size, so a huge window means huge pictures and wasted memory for detail no screen can show. The backdrop should grow with the window only up to the largest screen's size, keep the window's proportions, and be stretched when drawn. The layout test should state the backdrop size it expects at each window size.

Today the WindowKeepsTheLayoutAtEverySize test walks a list of window sizes and, after each resize, expects pBack's width and height to equal the window's. That expectation matches the current BuildBackdrops, which creates the gradient and pBackGameHighlight at Width() by Height(). I am capping those pictures at the largest screen's size, keeping proportions, and stretching them when painting. The instructions overlay's side strips also need to cover the window's height, the beam polygon has to be scaled into the smaller picture, and pictures freed after animations should be returned to the system. Once that is in, the test's old assertion fails for a window bigger than the screen.

The largest screen in the test setup is 1440 x 900, so four of the sizes, up to 1001 x 777, fit and keep a backdrop equal to the window. The 1600 x 1200 case is too tall: keeping its 4:3 shape inside 900 points of height gives 1200 x 900, which also fits within the 1440 width. Rather than compute the expected size in the test with the same rule the code uses, I am replacing the pair list with a small struct holding the window size and the expected backdrop size, written out literally, so the test checks actual numbers. The SCOPED_TRACE and all layout checks stay as they are. The old comment saying the backdrop follows the window goes away, replaced by one that explains the limit.